Editor command handlers register themselves into one shared global registry through a free install function. Some of them also reach into the hosting window to find menu actions, either by searching the window's QWidget children or by casting it to the concrete editor window type. Because of this, the command logic is tied to a particular window class and to global state, and it cannot be built or tested apart from a real window. The edit commands (undo, redo, copy, paste, delete) should register into a command table that the caller supplies. They should look up actions only through the editor view.

Today InstallEditCommands calls setEditorCommand for actUndo, actRedo, actCopy, actPaste and actDelete. That writes into a process-wide registry, so whoever runs it fixes the command set for every editor. In undoExecute, unchecking actSenderLayout goes through view.Window()->findChild<QAction*>. That call depends on the window's child tree, which is why this file includes QWidget. The arrange, record and print command files do the same kind of lookup, some with a dynamic_cast to TEditorWindow. So the fix is shared: every family gets a table passed in and uses the view as the one route to actions.

I'll rename the entry point to AddEditCommands(TEditorCommandTable&) and call table.add with the same execute and enabled pairs. The rename makes any caller that still expects global installation fail to compile, rather than quietly registering nothing. For the action lookup I'll use view.action, the same accessor the sibling files now use. That keeps the null-check behavior: if the view has no actSenderLayout, nothing is unchecked. Once findChild is gone, the QWidget include can be dropped; QAction is still needed. The enabled rules themselves do not change.

Whatever builds the editor's command table probably now has to call AddEditCommands along with the other add functions, and that call site still needs checking. A test should build a table, add the edit commands, and confirm that all five names resolve. It should also check that the enabled callbacks follow the UndoEnabled and RedoEnabled results. Finally, it should confirm that undo with senderBlockWhole unchecks actSenderLayout when the view supplies that action, and does nothing when the action is absent.